The spot benchmark undercounts runner spots when a station keeps calling. Today a runner is re-spotted only when it sends a call again 600 s or more after its last spot. That makes re-spot timing depend on when the next sending happens to land, not on the hold period. The judge can now issue re-spots on schedule, exactly at the hold time for a call still being heard. The benchmark should record those spots too, and it should time every runner spot by the spot's own UTC, so the spacing figures reflect what the judge really emits.

In run(), each Over is fed to that station's finder, and each found call goes to judge.hear(). When hear emits a spot whose call matches the station's runner, I push o.t into runner_spots. That records the time of the sending, not the spot's time. Spots that the judge now produces through tick() never reach runner_spots, because nothing calls tick here. The spacing statistics therefore cannot show the new on-time re-spots.

I'll call judge.tick(o.t, out) at the top of each over, before feeding the text. Audio time must never decrease, and the overs are walked in order, so this is probably fine. A tick spot doesn't come with the station index. I'll recover it by matching the spot's call to s.runners[st] and its freq_hz to the 14 MHz + 1 kHz·st grid that hear is given, within 1 Hz. I clear out first, because hear appends to the same vector and reading out[0] afterwards depends on it holding only this call's spot.

For consistency, the runner spots from hear should also store the spot's utc rather than o.t. Tick spots are timed at the due moment, not at the tick. Mixing the two clocks would skew the spacing. Two things still need a look: whatever reads runner_spots must accept utc values (start offset included), and tick spots are not added to r.spots or distinct. I'll also fix the include order and rewrap the long BENCH_SPOTS_SHOW condition. The behaviour itself, exact 700 s timing, freq, SNR and WPM taken from the last copy, and no re-spot after the station stops calling, is pinned by the judge's unit test.